Pressing F1 in the program's windows does nothing today. Help can only be reached through the help menu, which is where users expect it on desktop platforms. Pressing F1 in a window should open that window's help page, so users can get to the relevant help directly from the keyboard.

The help menu helpers already route through CurrentPlatform().OpenHelp(window, file). OpenHelpFile passes DefaultHelpFile(), and menu actions are hooked up by name through the OnAction helper in the anonymous namespace. Nothing binds a key, so F1 goes unused. I want a small public function that takes a window and a help file and installs the binding. That lets each window, dialogs included, point at its own page instead of always the default.

A QShortcut parented to the window fits better than a menu action with a shortcut. Some windows probably have no menu bar, and the default window-level context keeps F1 local to the window that owns it. Parenting to the window also ties the shortcut's lifetime to it. The lambda copies helpFile by value and uses window as the connection context, so nothing dangles after the window closes. A test should check that F1 in a window calls OpenHelp with that window and its file. It should also check that F1 in a second window opens that window's file, not the first one's. Each caller still has to be changed to call this function.